Starting the game a second time currently opens another copy next to the one already running. A second start should instead bring the running game's window to the front and exit quietly. Headless replay runs must never count as a running instance, so they always play through. The SDL host's audio device also lacks coverage: nothing checks that each queued buffer reports completion exactly once, from the audio thread, and that no reports come once the queue is empty. Both behaviours need tests that still run on machines without a real display or sound card.

The startup path is about to check for an existing game window by class and title right after setting the host options, before it does any other setup. If it finds one, it asks that window to come forward and returns 0. The host layer therefore needs hostWindowFind and hostWindowRaiseOther, and I want tests in the host test file that exercise them on SDL's offscreen video driver, with audio on the dummy driver. Where a driver is not available, the test should skip with SDL_GetError rather than fail, so headless build machines stay green.

For the window test I create a 640×480 window titled "Instance test" with scale 1. The find must succeed for that exact name and fail for a different one. I then call hostWindowRaiseOther against my own window. That means the "knock" arrives at us, and hostPumpEvents has to answer it without trouble. While the window is up I also check that hostWindowGetRect reports width 640, and I run a 320×240 bitmap through hostStretchBlit so the present path is touched on the offscreen driver. After hostWindowDestroy the find must fail, because a stale registration would make every later start think a game is already running. Setting headless must also make the find fail. Otherwise a replay started while someone is playing would exit immediately instead of running its steps. At the end the test resets to default options so the tests after it are unaffected.

For audio, the mixer refills from inside the completion callback, so the test does the same. It queues two 256-sample buffers and then refills only while the incremented count stays under 8, which gives seven refills. That means exactly 9 completions are expected, after a wait of at most 300 polls of 10 ms. Asserting an exact 9, and not "at least", pins down that a drained queue produces no further callbacks. A callback for silence would feed the mixer bogus completions. The callback records whether it ever ran on a thread other than the main one. That documents that callers must synchronise, which is why the counters are atomics.

I prefer driving the real SDL backends through environment variables over mocking SDL. A fake would not catch threading or queue-drain behaviour, and those are exactly the things that matter here. setenv must come before the host initialises SDL's subsystems. That ordering probably holds as long as these tests run before anything else opens audio or video, but it is worth a look.

Edge cases beyond these are a second start while the first is minimised and two starts racing at the same moment. Neither can be tested here. I will keep the tests to what is deterministic.